The draw archive's count of draws, `NumEstrazioni` (and `UltimaEstrazione` likewise), is a public member, so any code could change it and leave it out of step with the archive's data. It should only be readable from outside, with the archive alone deciding its value. The mini list and every other reader must keep working as before.

Today `ArchivioEstrazioni` exposes `NumEstrazioni` as a plain member. In the mini list, `riempiFg2` uses it to decide whether the selected draw `estrazione_` exists, by checking it lies between 1 and the count. `progressivi` uses it to return an empty string when the draw is out of range. I am making the count readable only through an accessor, so every read becomes a call to `NumEstrazioni()`, and `UltimaEstrazione()` gets the same treatment. I am keeping the old names rather than inventing new ones, so each call site needs only parentheses added.

Nothing about the bounds changes. Both checks stay inclusive at 1 and at the count. The empty-string and absent-wheel behaviour for out-of-range draws stays the same. The other readers need the same edit: the command-line commands, the benchmarks, the `AnalisiIndice` helpers, the GUI slider and the tests. So does the header comment that mentions draws 1..NumEstrazioni. Any remaining direct write to the member still needs a look, because it will stop compiling. The existing tests that compare the count after loading should keep passing with only parentheses added.